How the acquisition thread picks an interface and GPIB address from the Interface and Address parameters is currently buried inside the acquisition run, so it cannot be checked without opening a real port. That rule includes a special case where an Interface starting with '.' means connecting to the instrument directly over TCP. I want the mapping exposed so it can be tested on its own, with no change in behaviour.

Right now `run` reads `params->address.value.text` and `params->interface_desc.value.text` inline. If the interface text starts with '.', it calls `select_interface` with the address text as descriptor and `KIND_TCP_INSTRUMENT` as the kind. Otherwise it passes the interface text with kind 0. Either way it then opens the port on `decimal_value(address_text)`. The rule is easy to get wrong: in the TCP case the Address string does two jobs, serving as the host descriptor and also giving the GPIB number. Yet it can only be exercised by running a full acquisition against a port.

I'll move the decision into a free function, `acquisition_target`, outside the anonymous namespace, so tests can reach it. It returns a small `ACQ_TARGET` holding the descriptor, kind hint and numeric address. `run` then calls `select_interface` and `open` from those fields, with the same arguments it uses today. The struct and the declaration have to go in the header. The descriptor pointers point into `params`, so the target must not outlive the parameter set. That is fine in `run`, but worth a comment. Tests should pin down both branches: a '.'-prefixed interface yields the address text with `KIND_TCP_INSTRUMENT`, an ordinary interface yields its own text with kind 0, and in both cases the address is the decimal value of the Address text. An empty interface string, whose first character is the terminator, should fall into the ordinary branch.